Where the program keeps its data is chosen badly in two cases. An installed copy run as root finds its own program folder writable and starts writing data beside its binary. When the program folder is not writable, the per-user fallback follows the application name, so the window program and the command-line tool end up with separate data folders. Only a portable copy or a build tree should keep data beside itself; everything else should share one per-user folder. On first start, the data folder should also get an editable status texts file.

Right now `TDataPaths::Init` takes the override argument, then `TELVORO_DATA_DIR`, and otherwise uses the application folder whenever `IsWritableFolder` accepts it. If that check fails, it falls back to `QStandardPaths::AppLocalDataLocation`, and after that to `~/.local/share/Telvoro`. This causes two problems. First, writability is the only test, so an installed binary run as root passes it and writes data into the installation's bin folder. Second, `AppLocalDataLocation` is built from the application name. The window program and the command-line tool have different names, so each gets its own folder and they can't see each other's data.

I'll move the default choice into a pure function, `DefaultDir(programDir, installDir)`. Being pure, it can be tested without a running application. A program counts as installed when its folder, made absolute and cleaned, equals the installation bin folder. An installed program never writes beside itself. Any other program does, if the folder is writable. In every remaining case the result is `UserDataDir()`. That function is built on `GenericDataLocation` plus "/Telvoro", so it doesn't depend on the application name, and it falls back to `~/.local/share` when Qt reports nothing. The installation folder comes from a compile-time `TELVORO_INSTALL_BINDIR`, with a matching share-dir accessor. When the macro is undefined, both return an empty string, and an empty install dir means "never installed". That keeps build trees and portable copies working. The build system still needs to define these macros, and I have to check that.

Callers also need to know whether the folder was chosen explicitly, through the argument or the environment variable. So I'll record an overridden flag under the same mutex. `SetDataDir` resets the flag to false, because a direct set isn't an override of the default logic. `Init` therefore has to store the flag after calling `SetDataDir`, not before.

For first start, `InstallDeploymentFiles` copies `:/deployment/errmsgs.ini` into the data folder, but only if no copy is there yet, so a user's edits are never overwritten. A file copied out of Qt resources comes out read-only, so I'll set owner read/write plus group and other read afterwards. Copy failures and successes go through `TLogHandler`. That resource entry has to exist in the resource file. I also still need to check where this gets called relative to log initialisation, since an early warning could be lost.

Tests should pin down the `DefaultDir` cases: a portable folder stays put; an installed but writable folder goes to the user folder; the same install folder written as "…/../bin/" still counts as installed; no known install folder keeps the portable result; a read-only folder goes to the user folder, unless the test runs as root, where the folder is still writable. A second test should show that `UserDataDir` doesn't change when the application name changes, that it is absolute, and that it ends in "/Telvoro".